The browser has no private windows. Users want to open private windows, for example by launching with a private option, and to have pages opened in them leave no trace. The end-to-end browser tests running on the real engine need to cover this too.

This test fixture's Start saves the start-up page setting and builds the Application inline from a Services aggregate. That aggregate holds the WebKit engine factory (with data, cache and downloads folders), messages, store, Folders and programs. Application now takes a separate factory for private engines through services.private_engines. The fixture never sets it, so any test that opens a private window on the real engine would have nothing to build it with.

I'll build Services as a local first, then set private_engines from MakePrivateWebKitEngineFactory, then move it into the Application. Aggregate initialisation would work too, but it would depend on the member order. The private factory gets empty data and cache paths so it persists nothing, but it keeps downloads_ so downloads still land in the test folder. main passes an empty folder set, downloads included. Tests should check that a private window's engine reports Private() and that its pages stay out of the saved session.